When a statement fails inside the SQLite-backed query path, the error we raise carries only a message text and the SQL. The numeric SQLite result code is lost. So callers cannot tell a busy or locked database from a constraint violation or a syntax error without parsing localized message strings. Failures during prepare, parameter binding and stepping should carry the engine's result code. Errors raised while opening a database should keep their code too.

In runTranslation, each translated statement is prepared with sqlite3_prepare_v2, its named parameters are bound through BindValue, and then it is stepped in a loop. On failure at any of these three points the code throws SqlError with engine::ErrorMessage(h) and m_sql. The integer return value is compared against SQLITE_OK or SQLITE_DONE and then discarded. I want to keep that value in a local (prepared, bound, rc) and pass it as a third argument to SqlError. I am not reading sqlite3_errcode afterwards, because at the prepare site sqlite3_finalize runs before the throw, and the return value is the direct and unambiguous source anyway. The missing-parameter error is not an engine failure, so it keeps the two-argument form with no code.

This relies on SqlError accepting a code and exposing code() and engineMessage(), which the opening path now uses. OpenEngine catches SqlError, stores the engine message and code, and rethrows with an empty SQL string and that code, so the open failure no longer drops it either. I should check that the default code is 0 for the older constructor forms, so the message-only throws still compile and read as "no code". A test should force a failure at each site and assert the code: a syntax error at prepare, a UNIQUE violation at step giving SQLITE_CONSTRAINT, and a failed open. A missing parameter should still report no code.